The mode switch in the TGifFile constructor puts each case label, its flag assignment and its break on one line. That breaks the file's usual layout and makes the mode-to-flag mapping harder to scan and to diff. It should be reformatted to one statement per line, with no change in behaviour.

Right now the constructor starts from O_CLOEXEC and uses a switch on TMode to OR in the access flags. Read maps to O_RDONLY, ReadWrite to O_RDWR, Write to O_WRONLY, and Create to O_WRONLY | O_CREAT | O_TRUNC. Each case is packed onto a single line together with its break. Probably the formatter or style guide for the project wants case bodies on their own lines. The one-line form also means any edit to a single case rewrites a dense line, which makes review harder.

I'll split each case so the label, the assignment and the break sit on separate lines. Every flag value and the order of the cases stay exactly as they are. The open loop that follows is left alone, and so is its 0666 mode. Since this is layout only, no new test is needed. The existing tests that open files in each mode should keep passing, and that is the check that no flag got lost along the way.